The tables' entries (water viscosity temperatures, roughness uncertainties, hundredths values) are each turned into text in their own way, by hand. I want one shared way to write a whole number as text. It matters because the same entries now also go into the web page's help JSON, and the window and the page should write numbers alike.

Today TextoCentesimas writes the whole part with std::to_string on the unsigned magnitude divided by 100. The viscosity and roughness entry functions also call std::to_string themselves, for Celsius and Incertidumbre. Each of them also copies its own loop that swaps '.' for the decimal mark. I want a single TextoEntero in Centesimas, built on std::to_chars into a small stack buffer. std::to_chars gives plain digits with no locale involved. A 24-char buffer holds any int64_t, sign included. Those other entry files then include Centesimas.h and call it, and the mark swap moves to ConMarca.

Inside TextoCentesimas I pass magnitud / 100 cast to int64_t. The cast is fine because dividing by 100 keeps even the magnitude of INT64_MIN far below INT64_MAX. A test should pin down TextoCentesimas for zero, for negative values with a nonzero remainder, and for INT64_MIN. It should also check TextoEntero on negative numbers and on both int64 extremes.